Tests in QuillonProcessTest that start the program a second time against the same private Xvfb display can fail intermittently. When the last client disconnects, the server resets, and a fresh connection made during that reset can fail. The display should stay usable across restarts within a test.

SetUp launches a private Xvfb for each test. It passes -displayfd 3 and a pipe so the server reports its display number, a single 1280x1024x24 screen, and -nolisten tcp. By default an X server goes through a reset when its last client disconnects. A test that runs the program, lets it exit, and starts it again can therefore connect while the server is still tearing down and rebuilding its state. That produces flaky connection failures that have nothing to do with the code under test.

The simplest fix is to add -noreset to the Xvfb argument list, so the server keeps its state when clients leave. The alternative is retrying or waiting in the test before each restart, but that is timing-based and spread across tests. The flag removes the cause at the one place the server is configured. The comment above the launch should explain why the flag is there. The regression to guard against is that a second launch within one test connects reliably. Other tests that spawn Xvfb elsewhere probably need a look for the same issue.